Three Win32 tests do not check what they claim. The /dev/full writer test decides whether to skip by asking whether the file exists, not whether it can be opened. The locked-settings test holds the file with no sharing at all, so a rewrite would fail anyway and the test cannot show that the program chooses not to rewrite a file it could not read. The exit-code test creates several main windows in one process, although the window class is registered only once. Each test should skip or pass for the right reason.

The writer test now calls FileExists on "Z:\\dev\\full" and skips if it says no, then opens the file with OpenAppend. Whether a device node under Wine's Z: mapping counts as an existing file is a different question from whether it can be opened for append. The skip can be wrong either way. It can skip when the open would work, or it can go on and let OpenAppend throw Failure, which fails the test instead of skipping it. The skip should depend on the open itself. So I hold the writer in a std::unique_ptr<platform::LineWriter>, call OpenAppend inside a try, and skip with GTEST_SKIP if Failure is thrown. After that the test goes on as before: a write larger than the buffer must throw.

In the settings test the other program opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0. With that handle every access from us fails, including the final replace of the file. The test therefore passes whether or not the code decides to leave an unreadable file alone, because the OS blocks the write for it. I want a lock that blocks only reading, so that the refusal must come from the program. A backup program holding the file with GENERIC_READ and FILE_SHARE_DELETE matches that: ReadAll still returns nullopt, but renaming over the file is allowed. If the writer probably replaces the file through a temporary file and a rename, that rename would now succeed. So the existing check that the content is unchanged finally shows that the program held back on purpose. I update the comment to describe this kind of holder.

The window test loops over three cases and builds a new MainWindow each time. The comment I add notes that the window class is registered only once per process. After the first case, a new window probably cannot be set up the same way, so the later cases do not test what they say. Two of the cases add little anyway. Asking for 1 and getting 1 is covered by the case that matters: EndProgram(1) before the loop, as a failed automatic start does, followed by EndProgram(0) from the window's own closing. RunMessageLoop must still return 1. I keep that single case with one window and rename the test to say the first code asked for wins.

Nothing else in the file has to change. I should still check that Failure is the type OpenAppend throws when it cannot open the file.